Today the terminal simulator serves one set of simulated terminals. However many ways it is reached, there is one TCP port, optionally an RTU line, and one slave list. We need to simulate several weighing stations at once, each on its own Modbus TCP port with its own slaves. Address 1 on one station must be a different terminal, with its own figures, from address 1 on another. Slave lists, late-arrival settings and line names should be given per station. The control input on stdin must be able to reach a terminal on any station. Existing single-station invocations must behave exactly as before.

Right now main reads --tcp with parser.value, so only one port counts. It builds a single SimFarm, fills it from --slaves and --late, and hangs a single SimTcpListener and an optional SimRtuLine off that farm. The line key that seeds every terminal's figures comes from "tcp:<port>" and "rtu:<device>" joined with a space, unless --line overrides it. It is set once through SimDravelSlave::setLineKey before the slaves are parsed. SimControl receives the farm and the listener pointer and looks up slaves by a bare address. Nothing in this arrangement can hold two farms.

I'll make each --tcp a station of its own. Repeating the options fits QCommandLineParser naturally: parser.values gives them in order. The alternative would be a new compound syntax such as "port=list", which would break the option's meaning for existing users. The other per-station options, --slaves, --late and --line, pair up by position. When fewer values are given than there are stations, the last one carries on. A small helper takes the i-th value, clamped to the last one, and returns an empty string when nothing was given. For --slaves I keep the default "1" when it is unset, which nth would return as well, since parser.values falls back to the default value. Still, I use parser.value when the option is not set. With no --tcp at all there is still one station, which the RTU line serves. When both are given, the RTU line attaches to the first station's farm.

Line keys need care. With no --line, station i gets "tcp:<port i>", and the first station also gets " rtu:<device>". A lone station therefore keeps exactly its old key, and old figures stay reproducible. Two keys can collide: a single --line reused across stations, or the same port written twice (which would then fail to listen anyway, unless the port is 0). In that case I append " station N" with the 1-based index, so that address 1 on two stations gives two distinct terminals. setLineKey is a global setter, so I call it right before each station's parseSlaves, while that station's slaves are being created. This probably relies on slaves capturing the key at construction, which I should confirm in SimDravelSlave.

The stations live in a std::vector<SimStation>, sized once and never resized. Each holds a unique_ptr farm and a unique_ptr listener, so the pointers handed to the listeners and to the RTU line stay stable. Listening happens per port, and a failure message names the port in question. The "ready" line gets one tcp=<port> per station, in order. That matters for callers that pass 0 and read back the assigned ports. The "nothing to serve" check now tests tcpPorts being empty instead of a listener pointer.

SimControl has to take the station list. For "drop" it drops connections on every listener. It resolves a slave named "station/address", where a bare address means station 1, so existing control scripts keep working. Out-of-range stations or malformed names give no slave. The help texts for --tcp, --slaves and --line should mention the per-station meaning. The SimTcpListener include moves behind the new SimStation header.

Tests should pin down several things. A single --tcp run prints the same ready line and yields the same figures as before. Two --tcp ports each answer with their own slave sets, and the last --slaves value is reused for extra stations. Address 1 on two stations reports different values, including when one --line name is shared. Control commands "2/1" and bare "1" hit the right terminals, and "3/1" with two stations fails. "drop" disconnects clients on all ports. With --rtu alone, it serves as before.